After opening a saved drawing, the corner-count edit shows the saved count, but the last corner's name does not follow it. Leaving the count edit afterwards can also mark the document as modified even though nothing changed. A reopened file should show its corner count and last corner name exactly as saved and stay unmodified.

When a file is taken in, TakeCeilingFile sets dxBECountPoints' text to the larger of CornerCount and 3 with a plain SetText. ResetDocument does the same with "C" and "3" for dxBEWord and dxBECountPoints. Those writes look like typing, so the count probably sits in the edit as a pending value. Leaving the edit then applies it and sets Modified. Meanwhile the word edit, which is derived from the count in dxBECountPointsPropertiesChange, never gets updated for the loaded count.

My fix is to wrap these SetText calls in a FlagScope on UpdatingControls so they count as shown text, not typed text. After loading I call dxBECountPointsPropertiesChange explicitly so the last corner's name follows the count. In ResetDocument I also clear EditNumber and EditText, so no stale pending edit survives a reset. The obvious alternative, simply calling Exit after SetText, would push the value through the apply path and mark the document modified. That is exactly what I don't want.

The test should cover several counts, including 3, 6 and 27. The last of those probably makes the name run past a single letter. For each count it should save, reset, reopen, and check CornerCount, the count text, the word, and that Modified is false both before and after leaving the count edit.